The command-line tool never shows the camera's picture, yet every USB capture graph it builds still carries a preview branch. That branch hands every frame to a thread of its own and then to a sink whose output nobody looks at, which is work for nothing during long captures and recordings. A program that does not display the picture should be able to say so. Graphs built after that should carry no preview branch at all. Snapshots and recordings must keep working exactly as before, and the viewer, which does show the picture, must keep its preview unchanged.

In AddPictureBranches the graph always gets the same picture path. A picture queue leads, through a decoder when the format is MJPEG, to videoconvert and a BGRx capsfilter, and then to a tee. One side of the tee is the grabber queue and the "Sample Grabber" appsink. The other side is a "preview queue" and the "Video Renderer" appsink. For JPEG the preview branch hangs off the outer split, so the sink receives the camera's own JPEG. Otherwise it hangs off the picture tee and receives BGRx. The preview queue is made leaky with 2 frames, and the renderer is set to one buffer with drop enabled. A viewer needs all of this. For the command-line tool it is a queue thread and an appsink callback running on every frame, with nobody looking at the result.

I want the capture object to carry a flag, previewWanted_, which is true by default. A public call clears it, and the tool calls it in StartCamera before it looks for the camera. AddPictureBranches reads the flag once into withPreview at the start of the build, so a single graph is never half with and half without the branch. The flag takes effect for graphs built from then on. I chose this over passing a parameter through every start path because formats change, cameras switch and cameras get plugged back in. Each of those rebuilds the graph, and the choice has to hold for all of them without every caller repeating it.

When withPreview is false I skip creating previewQueue and videoRenderer_, and they stay nullptr. The element-missing check then has to change. It currently fails on any null element in one list, so I take the preview elements out of that list. They get their own check, which only applies when the preview is wanted. All the preview configuration moves inside a withPreview block: MakeLeaky on the preview queue, the callbacks chosen by plan.isJpeg, the JPEG caps, and the max-buffers and drop settings. The bgrx caps are still released outside that block because the grabber always uses them. The final link expression gets a short-circuit, !withPreview || link_many(...), so the grabber path is linked the same way in both cases.

The reference loop over sampleGrabber_ and videoRenderer_ already skips nulls, so a null renderer takes no reference there. What still needs a look is everything else that touches videoRenderer_. TearDownGraph, any code that pauses or flushes the preview sink, and the preview callbacks themselves have to tolerate a null pointer. I expect most of them already check for null, since the member starts out as nullptr, but I have to confirm it. previewTakesJpeg_ is still stored either way. That is harmless, because nothing reads it without a preview.

Snapshots take their frames from the sample grabber side and recordings take the camera's own frames, not the grabber's BGRx, so they should be unaffected. One edge case needs care. With MJPEG and no preview, the outer split no longer feeds a preview queue, and I need to make sure no other consumer expected that pad. Building the tee with one fewer output should be fine.

For tests, I want to build a graph after LeaveOutPreview in both a raw format and MJPEG. Each should reach playing, contain no element named "Video Renderer", still deliver grabber samples and snapshots, and tear down cleanly. A default instance should still produce preview samples. A rebuild after a format change should keep the setting that was chosen.